The duplicate finder is not good enough on real data, and nothing holds it to a standard. Common names earn as much as rare ones. A parent, child or partner can be proposed as the person's own duplicate. Children add up oddly. Nothing checks the list it produces for the pres2020 sample against a human review. The command-line way to ask for duplicates (`--find-duplicates`, with `--against` and `--min-score`) has no coverage either. I want the default list for pres2020 to match a hand-checked list, with almost no wrong pairs near the top. I also want the command line to give clear results and clear failures.

Today the scoring gives points for given name and surname similarity, birth and death years, places and sex. It then adds points for parents, partners and children through relativePoints. For children the match weight is 8 and the mismatch is -4. The result depends only on the best and second-best child likeness, so two matching children give at most 1.5 times the match weight. Two people with the same very common full name get the same name points as two people sharing a rare one. The only sample-based test checks that pairing covers at least 97% of the rows of a reshuffled copy. That says nothing about whether the pairs listed for a real tree are right.

The bad pairs come from three sources. Frequency is ignored, so a common name plus a near birth year crosses the bound too easily. Nothing stops a person being paired with a close relative, and a father and son with the same name and nearby dates look much alike. The children term rewards one lucky match about as much as a real shared family.

I'll give each person a hash of all name words, with 0 meaning no name. I'll count how many persons across the compared trees carry it. Then I'll add clamp(10 − 3·log2(count), 0, 8) when both hashes match, so unique names gain most and widespread ones gain nothing. For children, each child the other side also has, at likeness 0.8 or more, is worth the match weight, capped at three. The weight drops to 4, so the ceiling stays at 12, the same as the old 8 × 1.5. When no child matches, the old rule stays: the mismatch applies if the best likeness is under 0.5, otherwise nothing. I'll also exclude pairs where one is the other's parent, child, partner, grandparent or grandchild. That is more direct than tuning weights in the hope that relatives fall below the bound. Simply raising the default bound would also drop many true pairs, so I'm not doing that.

To pin quality I'll keep a file of hand-read pairs for pres2020.ged. Each line is the rounded score and the two IDs, then "same:" or "different:" with a note. The test demands that the finder's output at its default bound equals this list exactly, in order. It also demands that no more than two of the first 50 lines are marked different. Exact equality is strict on purpose: any scoring change shows up, and a deliberate one means re-reviewing the new pairs and updating the file. A ratio would hide swaps and drift.

The command-line test builds two small trees. In the first are Anna Maria Schröder, born in Lübeck, her son Karl, and a Paul Weiss of 1700. In the second are a spelled-differently Anna Marie Schroder with her son Carl, and a Paula Weiss of 1950. Output lines must have the form "score A# B#". The top line must be A1 B7 with a score of at least 70, and A3 B9 must not appear. The test passes "mine" in lower case and expects success, so tree lookup probably needs to ignore case; that needs a look. With `--min-score 0` the list must be no shorter and must start with the same best line. Searching "Mine" alone must never pair Anna with her son, even at bound 0, which exercises the relative exclusion.

Failures must exit with code 1, print nothing on stdout and explain on stderr. The failing inputs are a non-numeric or over-100 `--min-score`, a stray extra argument, an unknown tree and an unknown `--against` tree. The argument handling probably needs checking so each of these is rejected before any output is written.